A project saved on Windows names its map bitmap with a Windows path, such as "C:\DEMO_MAP.BMP" or "D:\Cartes\Demo_Map.bmp". On Linux, opening such a project fails to find the map. Such paths should resolve through the Wine prefix's drives, so these projects open as they do on Windows. When the prefix has no such drive, the missing-map message should show the path exactly as the project wrote it.

Today Project_Read resolves the map path itself, just before Commit(p). It treats Params.Map_Bitmap as relative whenever it is not empty and does not begin with '/', and then prefixes the project file's folder. A path like "C:\DEMO_MAP.BMP" counts as relative under that test, so it ends up glued onto the project folder and never names a real file. A drive letter needs mapping through the Wine prefix's dosdevices, and the case of the file name may differ from what is on disk.

I'll drop this inline logic and call a shared Project_Paths_Resolve(Path) after Commit. That one place can handle absolute, relative and drive-letter paths for the map, and probably for other project paths too. The test should check three things. A "C:" path under a prefix whose c: points at the demo folder opens and gives the canonical Demo_Map.bmp. A "D:" path with no such drive gives the "(38)" message showing the path as written, and the project stays closed. Relative maps still resolve beside the project file.